The config-file tests use two small helpers: one loads settings from a program directory, and the other turns the loaded state into a seven-digit string. Nearly every caller chains them, including the one that runs inside an async task, so the tests read more awkwardly than they need to. The only test that wants the state itself, to save it back, hides the real load-then-save steps behind a helper. I want the digit comparisons to read as one step from directory to digits, and the round-trip test to show its load explicitly. Test behaviour must not change.

Right now `printed` takes an `AppState` and builds a string from the six `Config` fields and `Temp.DHOPortal`, one digit each in file order. `loadFrom` makes a fresh `AppState`, calls `ConfigLoad(SettingsFolder(dir.path()), state)` and returns it. The table-driven case, the empty-directory check, and the lambda handed to `std::async` all call `printed(loadFrom(dir))`. Only `SavingWhatWasLoadedWritesTheSameBytesInPlaceOfALongerFile` uses `loadFrom` by itself, because it needs `state.Config` and `state.Temp.DHOPortal` for `ConfigSave`.

Nothing is broken. The helpers are simply split at a point only one caller uses. I'll fold them into one helper that takes the `ProgramDir`, loads into a local `AppState` and returns the digits, and I'll name it `loaded` so the assertions read as "what was loaded equals this". I'll update the comment to say the digits come from the directory. The other direction, keeping `loadFrom` and dropping `printed`, would leave every digit assertion with an extra step. Keeping both, with one calling the other, would keep a helper that has a single caller. In the round-trip test I'll declare the `AppState` and call `ConfigLoad` inline. One trade-off comes with this: the state there is no longer `const`, because it is filled through an out-parameter. That is harmless, since it is only read afterwards.

Behaviour has to stay exactly as it is. Each call still starts from a default-constructed `AppState`, and the digit order and the `int` casts stay the same. The empty-directory expectation of "0000000", and the check that loading never creates `config.ini`, still go through the same `ConfigLoad` path. Inside the async lambda, `dir` is still captured by reference. Its lifetime is unchanged, because the future is waited on in the same scope. The timeout handling that unblocks a FIFO reader stays as it is.

There are no new assertions to add. The check I rely on is that the three existing tests compile and pass with the same expectations: the per-case digit strings, the defaults for non-regular files within 5 s, and the byte-identical rewrite over a longer file. If any digit expectation shifts, I have changed something I didn't mean to.